Converted output files do not reliably honour the rights of the file they come from. A private input should give a private output, a group's input should stay the group's, the umask should still narrow a new output, and execute bits should never be copied over. When an output that is already there gets replaced, for example one left by another user in a shared folder, it must lose set-user-ID, set-group-ID and the sticky bit but keep its own narrower mode. While it is being written, an unfinished output must be readable by its owner alone, and no other user should be able to claim its name first.

The security test class already covers how names are opened and how programs are started, but nothing checks the mode bits an output ends up with or what the output looks like while it is still being written. The comment I am adding about the temporary names says what the writer used before: names built from the process id and a counter, `.sigtelinje-<pid>-<n>.tmp`. Anyone who can guess those can create one first. I want two data-driven tests that pin the wanted behaviour down, and the production side has to meet them.

For modes, the rule I am testing is this. A new output takes the input's mode without its execute bits, narrowed by the umask. That is why 0666 under 022 gives 0644, and 0755 under umask 0 still gives 0644. A replaced output keeps its own mode minus the 07000 bits, and the umask does not apply to it. That is why 06755 becomes 0755 and 01664 becomes 0664 even though the input is 0644, and why an existing 0600 stays 0600. I considered narrowing a replaced output by the input as well, but keeping the existing file's own mode respects a choice its owner already made. Only the special bits are stripped, because they are what gives a file more power than its owner meant. I run the conversion through `Module1::ConvertAlignment` with `InputPath` set, so the whole path from input to output is covered and not just the writer. I compare the modes as octal strings so that a failure reads naturally.

For the unfinished output, the preferred path is an anonymous file that never appears in the folder at all, so the test checks that the listing does not change before commit. Where anonymous files are not available, and on Windows they never are, a named temporary has to match `.sigtelinje-` followed by 16 hex digits and `.tmp`, carry mode 600, or on Windows be opened without sharing, so that reading it fails. Before the writer starts, I fill the folder with every `.sigtelinje-<pid>-<i>.tmp` name for i from 0 to 100. That shows the new naming does not depend on the old pattern and does not fail when those names are already taken. After `commit()`, the target has to hold the written bytes, and the folder has to contain exactly what it held before plus `al1PI.gsi`, so no temporary is left behind.

Other parts have to change with this. `OutputFile` needs a constructor that takes a mode, and a test-only switch that forces a named temporary so both paths can run on one system. `ConvertAlignment` has to pass the input's mode through. The `SystemFaults` helpers for reading and setting modes and the umask live in their own file. `onWindows` is already available to this file. `writeRaw`, `readRaw` and `listRaw` are probably already in this file, but I still need to check that `readRaw` returns "<missing>" when a file cannot be opened.

For edge cases, the umask is process-wide, so I restore it with `qScopeGuard` even when a comparison fails. I reset the named-temporary switch the same way so later tests are not affected. If a system reports no mode bits, the mode test skips instead of failing. The anonymous row skips on Windows.

With these two tests in place, the rules hold through a real conversion, under several umasks, and on both the anonymous and the named-temporary path.